Full host paths are about to be walked under a stricter rule: a link is followed only from a directory no other user can change, and a directory of another user leads only to that user's objects. A step refused under this rule currently has no error code or message of its own. Callers and users need to tell this refusal apart from other failures and see a clear explanation.

The error table is an X-macro list. Each entry gives a numeric code, the errnos that map to it, an optional message and the exception type to throw. A link the resolver refuses today comes back as cantResolveFilename (1921). The new resolver rule reports a refused step through the errno it returns, kUnsafePath, which is ENOLINK. No other call the resolver makes fails with ENOLINK, so that errno can carry the refusal to the one place that maps errnos. So I add an entry with code 448 that maps ENOLINK, says the path passes through a link or a directory that another user controls, and throws a plain vosexception. I keep the table in numeric order, between 288 and 995.

Callers then have to change too. The security checker has to accept both 1921 and 448 as "link refused", in walkAll, pathKind, checkPath and the complete checker. If it does not, the new code would escape as an error. A test running as root should pin down that fileInformation returns 448 for a path through a link in a world-writable directory. It should also return 448 for a root-owned link or directory inside a directory another user owns. It should still succeed for that user's own objects. deleteFile and Root::open should report the same code.